The display test for the Ctrl+Alt+I shortcut is flaky. It focuses the starter's first window once and presses the key once, but the starter's windows may still be settling at that moment. The login dialog, for example, takes the focus as it appears, so the single press can be lost and the test times out. The test should reliably confirm that the shortcut opens the "Rendszer információk" window and that exactly one such window exists.

The test currently waits until the starter process has any window. It picks the first one from Windows(pid, "."), focuses it with xdotool windowfocus --sync, sends ctrl+alt+i once, and then waits up to 30 seconds for a window matching "^Rendszer információk( —|$)". The weakness is the single press. If the login dialog appears just after the focus call, it grabs the focus, the keystroke goes to the wrong place or nowhere, and nothing retries. Lengthening the wait cannot help, because no second press ever comes. So I retry the whole step: re-read the first window each time, since the window list may have changed, focus it, press the key, and poll for the system-information window for about three seconds. I do this for up to ten attempts, which stays inside the file's 90-second ctest timeout alongside the 30-second startup wait.

A plain QTRY loop fits poorly with an action repeated between polls. So I poll by hand with a QDeadlineTimer and QTest::qWait, which needs the QDeadlineTimer include. I also pull the title regex into one local constant so it is written once.

Retrying has one edge case: a press might land after the window has opened, or two presses might both take effect. The comment states that a press while it is open opens no second one. The test should pin that down by checking that exactly one matching window exists, not just one or more. The SIGTERM shutdown check afterwards stays as it is.